Writing the report to /dev/stdout fails when the program's standard output is a pipe, for example under popen. The report should go down the pipe just as it does when standard output is a terminal or a file. The CLI test should prove this works, since scripts rely on it.

Today AtomicFileWriter::Open first resolves the target with FollowLinks and only then asks IsSpecialFile of the resolved path. /dev/stdout is a system-made link, and reading it for a pipe probably yields a name like "pipe:[…]" that is not a real path. That name either fails to resolve, so the save stops with an error about following the link, or is not seen as special, so the save then tries the temp-file-and-rename route next to a bogus name. The object behind the link can only be reached by opening the name as given. So I test IsSpecialFile on the original target, set target_ to it, and open it in place. FollowLinks now runs only for ordinary files, which still get the atomic write through a link to the real file.

CheckWritable has the same flaw: it walks the links and then takes the status. I change it to call fs::status on the name itself, which follows links the way opening does, and to return early for devices and pipes. It still throws for folders. It walks the links only to find the folder of a regular file. The test runs the report to /dev/stdout through popen. It checks that the report text, with "veldmap:z_max", arrives in the output, and it asserts that /dev/stdout really is a link on that system.